The tests for the Pentax, Olympus, Panasonic, Leica and Hasselblad raw size calculators have grown wordy and repetitive. Builders are set up over several statements, some entries and variables do no work, one test repeats what another already shows, and the file pulls in a Hasselblad-specific header when it only needs the general size-calculator interface. I want the file trimmed to the cases that actually pin behaviour: ORF strips and previews, Panasonic/Leica endings with the Panasonic "alone" refusals, the Hasselblad SubIFD cut, and the hostile-input endings. It should be shorter and easier to read, with no loss of meaningful coverage.

The file builds TIFF-like raw images with the TiffBuilder `B` and checks what the carver says about them. Almost every case starts by declaring a builder, calling `magic` on it in a separate statement, and then passing it to `raw`. The ORF test also writes an EXIF tag 36864 that nothing reads, and it keeps a `pad` blob handle it never uses. The include of ThreefrFileCheck.h looks like a leftover. The one thing this file calls directly is `SizeCalculatorChain::make`, so the general SizeCalculator header is the one it should include.

I'll chain `magic` straight into the `raw` call, as in `raw(b.magic('R','O'), ...)`. That only compiles if `magic` hands back the builder by reference, so I need to check TiffBuilder and change it there if it returns nothing. The named builder still has to exist after the call, because `expectPreview(b, ...)` and `offsetOf` read it. So the declaration stays as its own statement and only the `magic` call moves into the argument.

The separate `PanasonicAloneRefusesOtherMakers` test loops over OLYMPUS, PENTAX and Panasonic and expects one acceptance only for Panasonic. The Panasonic/Leica test already carves a Panasonic file and checks the "raw" key, so the positive leg adds nothing. I'll move the two refusals to the end of that test, keyed on "raw" alone, and expect an empty result for each make. That removes the awkward `make[1] == 'a'` test.

The Hasselblad helper has two strip layouts. One is real strip blobs when `end` is 0; the other is raw 273/279 entries whose offset plus count equals `end`. Only the second feeds the 30 MiB rule. I'll always use the raw entries and declare the child IFD next to ifd0. The headline check becomes the 40000000 file, whose size must come out as 40000000 minus 10485760. The 20000000 file must keep its full size. The "tiff" fallback and the 3fr-alone checks move to `end` 9000, and the small value matters here: it sets the strip offset to 1000 and its count to 8000. The child keeps no 256 entry, because what matters is the SubIFD link and its strips. Without `subIfds` the file should still carve as "tiff" and be accepted by 3fr alone; with it, 3fr alone must refuse it. I should make sure the strip stays inside the checks these calculators make, since it now lies beyond the bytes the builder writes.

In the hostile test I'll keep the `pef` calculator in a named local, so the loop assertion reads on one line. The wild strip array at 0xFFFFFFF0 still has to give "raw" with size 0. The runaway preview still has to give file size plus 512 and a raw JPEG of 5242882. The reachable/unreachable loop over ORF currently covers both an out-of-reach EXIF pointer, which is passed over, and an out-of-reach maker note, which ends the walk at 0. I'll keep only the maker-note case as a single block expecting "orf" and 0. It gives the sharper result, and its comment and the runaway comment get shorter to match. Dropping the EXIF leg does lose a check, though, so I should look for it elsewhere before I remove it.

After the edits, every remaining expected value should be unchanged: ORF at file size plus 512 with a 7000-byte preview, the RS variant, Panasonic/Leica at 12000, and the Hasselblad cut and full-size numbers. If any of them moves, the refactor has changed behaviour and not just wording, and the tests will show it.